Running the tool with standard input redirected from the same file its output writes (for example `runnel < f >> f`, or `runnel -n < f 1<> f`) can make the copy read back its own output and never end, filling the disk. Such a case should be reported as "-: input file is output file" with a failing status. A copy that does reach its end should still go through, as should one whose input is already at its end or ahead of the output.

Today the copy loops read a block with read_retrying and write it out, and the only ways out are the end of input, a read error or a write error. The existing test StandardInputThatIsTheOutputIsNotCaught only covers an empty file. With a non-empty file and appending output, every block written lands past what is still to be read, so the input never reaches its end. With `1<>` the same happens once the output gets ahead of the input, for example when -n or -v makes lines longer. A single check at open time cannot tell these cases apart from harmless ones, such as an input already at its end or an output behind the input. So I check before each read whether the input has bytes left and whether the output writes further on than the input reads: at the end when appending, else at its own offset if that is past the input's. If an offset or the size cannot be had, I answer false.

This needs a new CopyResult value and a flag threaded through copy_formatted and the format loops, defaulting to false. It also needs a matching error message for "-". Since errno carries no cause for this result, the docs must say errno holds it only for read and write errors. Probably the plain and copy_file_range paths need the same check. Tests should run each child under a file-size limit. They should cover append, read-write with equal offsets with and without -n, output ahead and input ahead, and an input already at its end, and check the file's contents afterwards.